A document's list of source files is stored in its own ad-hoc shape, separate from the file table that directive resolution already builds. Documents should keep the same file table that resolution produces, with entry 0 as the root text, so the two never drift apart.

Right now this header declares its own SourceFile struct, holding a path and a text, and DocumentState keeps a std::vector<SourceFile> named files, which is empty unless directives were resolved. Directive resolution probably already builds its own FileTable. That leaves two parallel notions of "the files a document came from", and some code probably copies between them. I want a single representation, so DocumentState::files becomes a FileTable and the header includes directives/resolve.hpp to get it. Keeping SourceFile alongside with a conversion step is the alternative, but it is exactly the duplication I want gone.

Every user of SourceFile or of files as a vector now has to move over: constructors, anything that pushes entries or indexes them, and anything that serializes them. I still need to check what FileTable offers for emptiness, indexing, and iteration. The SourceFile comment's rule that entry 0 is the root moves to the comment on files. A test should resolve a document that has an include, then check that entry 0 is the root path and text and that a document with no directives has an empty table.